The race command can only plan each lap as a strategy, while optimise can already plan a single lap as a pulse plan. Racers want to plan a whole race with pulse plans, using the same `--pulses K|auto` spelling and limits as optimise, since pulse plans can save engine use. They should be able to watch progress on standard error with `--progress`. Because these searches can run long, Ctrl+C should stop them and still print the best plan found for the laps so far, with a distinct exit status so scripts can tell an interrupted run from a finished one.

Today RunRaceCommand parses laps, two speed limits and a car, then calls PlanRace with those settings and prints the plan as JSON. Every lap is written through WriteLapFields with a "strategy" key. If the plan is not feasible, the command returns ExitNothingFeasible straight after the limits. There is no way to ask for pulse plans, no progress reporting and no handling of an interrupt. On the optimise side, pulse plans exist already, and the help for that command describes how they behave.

I parse `--pulses` through a PulsesValue helper shared with optimise. That helper takes over the "auto" and 1-to-most rule that optimise's TakePulses used to hold itself, so both commands accept and reject exactly the same text. The optimise code also writes its pulse stretches through PulsesArray now, so the race output's "pulses" key will match it. `--progress` is a plain FlagOption. I build one RaceRequest and pass it, together with a SearchControl, to either PlanPulseRace or PlanRace. I prefer one request and one control to two separate call paths, so the JSON writing afterwards stays shared. The only thing that differs there is a `pulses` bool threaded into WriteLapFields, WriteLap and WriteGroups, which swaps "strategy" for "pulses". A "pulses_most" key gives K.

Progress differs by planner. The pulse race can report a full SearchStatus with the best race so far, so I forward that to ProgressLine. The strategy race only reports a fraction. There I pass fractions below 1.0 and then report the final line myself after planning, with the motor distance if the plan is feasible and nothing otherwise. That way the last line carries the answer rather than a bare 1.0. I skip that final report when the plan was cancelled.

Interrupts apply only with `--pulses`. I emplace an InterruptWatch in an optional, so the handler exists only for pulse races, and I point control.cancel at its flag. The output logic has to be reshaped for this. A cancelled run may still be feasible, because the laps found so far can be enough. So instead of returning early when the plan is infeasible, I write the feasible fields when there are any. Then, if cancelled, I print a message on the error stream saying whether a best plan or no plan was found, and return ExitInterrupted. Otherwise I return ExitOk or ExitNothingFeasible as before. The help text needs `--pulses`, `--progress`, the Ctrl+C note and exit status 3. I should check that ExitInterrupted is 3 and that optimise uses the same value.

Edge cases: a flying lap that needs no engine should print "pulses": []. `--pulses` combined with an infeasible race should still print "pulses_most" and the limits and return 1. `--progress` without `--pulses` must not install any interrupt handling. An interrupt that comes before any plan is found should print the limits only, with the "no plan found so far" message.

Tests should compare the command's output with RaceLine built from PlanPulseRace for a few values of K and for auto, with "pulses_most" placed right after "laps". They should check that bad `--pulses` values fail with status 2 for race just as they do for optimise. They should check that progress lines appear on the error stream only with `--progress`. Finally, a test could raise a signal during a busy pulse race and expect status 3, the message, and valid JSON on standard output.